Mesh reduction reserves twice the room its vertex use lists need when it builds, just so that lists which outgrow their slots have somewhere to move. That spare half wastes memory on every mesh. Worse, the path that runs when the spare block fills is reached only by rare meshes, so it is barely tested. Reserve only what the lists need up front, and make sure the overflow path runs on every mesh.

In MeshReduce::Build each vertex gets two uses per corner plus 4 slots of slack as useRoom, and top sums those rooms. m_useLists is then sized with Fit to 2 * top, so a list that outgrows its slack moves into the spare second half. Only a mesh whose merges fill that half ever reaches the repacking code. That leaves a pass that is almost never exercised, and the extra memory is paid for on every build.

I'll size m_useLists to exactly top, while m_useTop stays at top. Any list that grows past its slack then has no spare room, so the first overflow has to pack all the lists afresh into twice the room they need, and later moves go there. The cost is one pass over the lists per reduction. Fit's two arguments probably mean size and capacity, which is worth checking. I still need to confirm that the move code repacks when m_useTop reaches the end of the buffer instead of writing past it. A test should reduce meshes of several sizes, including one where every list overflows. It should check that the results match the old sizing and that nothing is written past the first allocation.